The execution summary box comes up narrower than its window title, so the title is cut off in the title bar. The full title should be readable, as it should be in the other modal dialogs such as the password prompt.

MOSTRA_RESUMO builds a QMessageBox, adds the buttons, makes BTNOK both the default and the escape button, and calls exec straight away. QMessageBox sizes itself from its text and buttons, not from its window title, so a short summary gives a narrow box whose caption gets clipped. I don't want to pad the text or set a fixed width here. That would be a one-off fix. There is a shared width helper, LARGURA_DO_TITULO, declared in ui/core/janela_modal.h, and TFRMPASSADA also calls it. Judging by the name, it probably widens a dialog so its title fits. Calling it on caixa keeps every modal consistent.

The call has to come after the buttons and texts are set and right before exec. I still need to check whether QMessageBox recomputes its size when shown and undoes the widening, and whether the helper handles that. A test should open the summary, read the box's width once it is visible, and check that it is at least the width of the title text.